Keyboard shortcuts for global hot keys cannot be changed at runtime. Users need a way to rebind an action or clear its shortcut, and to reset every action to its defaults. Each change should be saved and take effect at once. Invalid or duplicate combinations must be refused. While a new combination is being recorded, the existing hot keys must not swallow the keys being pressed.

Today ShortcutManager loads the bindings, persists them, and calls registerAll once connectActions runs. After that it exposes only perform and displayTitle, so nothing outside can edit m_bindings. I am adding setBinding, which takes an optional binding and treats nothing as clearing the action. It refuses a binding that fails isValid with ShortcutIssue::invalid. It refuses one whose keys match another action's binding (hasSameKeys) with ShortcutIssue::duplicate. In both cases nothing is touched. A rebind of the same action to its own keys is allowed. I am also adding restoreDefaults. Both paths go through one private bindingsEdited, so persisting, emitting bindingsChanged and re-registering stay in a single place.

For recording I need a suspended state. Registered hot keys would otherwise capture the very combination the user is typing. Suspending unregisters every action and clears m_activeActions. Resuming calls registerAll again. Registration is skipped whenever the manager is not connected or is suspended, and that includes connectActions called while suspended. Tests should pin several things. A refused binding leaves the stored bindings unchanged. A duplicate is reported. Clearing removes the binding. Edits made while suspended do not register until resume. A repeated setSuspended call with the same value does nothing.